The three bar fonts (search bar, favourites bar, option bar) are handled apart from the rest of the language texts. After a reset they are simply blank instead of carrying the built-in English defaults. Their keys are also missing from the language key list, so anything that walks that list never sees them. I want the font keys treated like every other language key, so that defaults and file values behave the same way for fonts as for all other texts.

Right now `LanguageTexts::Reset` clears `searchBar`, `favBar` and `optionBar` to an empty `FontChoice{}`. `ApplyLanguageFile` has its own small table that matches the six font keys on each line and writes the name or the parsed size straight into those structs. Since the keys are kept out of `kKeys`, `Text()` cannot answer for them, the key list leaves them out, and a reset produces empty names and zero sizes rather than any default.

I'll add the six font keys to the key list with their English defaults, which is mostly a change outside this file. The fonts then become a view over the texts. A private `TakeFonts` builds all three from `Text(...)`, using `kv::ToInt` for the sizes, and both `Reset` and `ApplyLanguageFile`, right after its line loop, call it. I prefer this to keeping the per-line font table and seeding defaults by hand, because then there would be two sources of truth. With this approach the generic loop over `kKeys` already picks up the font values. The header comment about `$CHARSET` and the fonts being "kept apart" also has to be corrected, and I still need to check whether callers of `LanguageKeyList` cope with the extra entries.

One edge case is a file that sets only a font's name. Its size then comes from whatever `texts_` holds, probably the default, instead of being left untouched. A size text that isn't numeric goes through `kv::ToInt`, so its result decides the value. Tests should cover three cases. After `Reset`, each font should equal its default key texts. A file that gives only a name should keep the default size. `Text()` on a font key should return the file's value.